Several test files each carry their own helper for capturing what a named logger writes. One is a CapturedLog class here, one is a SchemaLog in the schema tests, and one is a LogCapture in the settings tests. They differ only slightly in buffer size, pattern and how they detach. This server test file also has its own copies of a polling wait loop, an "installed shop" server option and a repeated block of HEAD-versus-GET checks. The tests should instead rely on shared test-support helpers and keep only what is specific to them. Fixes to log capture or waiting would then land once, and the tests would read more plainly.

Today this file defines a CapturedLog class at the top. It looks up a logger through core::logger, attaches a spdlog ringbuffer sink of 500 lines with the pattern "%v", removes that sink with std::erase in its destructor, and joins the buffered lines in text(). That is why the file includes algorithm, the ringbuffer sink header and core/logging.h. The other test files have near-duplicates. The schema tests keep a SchemaLog with pattern "%l %v", 64 lines and a pop_back on destruction. The settings tests keep a LogCapture with 16 lines, no pattern and a contains() check. Each drifts slightly, and pop_back only works when nothing else has touched the sinks since.

I want one support::CapturedLog, in a support captured_log header, that takes the logger name and an optional pattern. The schema log can then be a thin subclass passing "orva.schema" and "%l %v". The settings tests construct it directly with "orva.fne", which means the shared class has to offer contains() as well as whatever this file uses. I considered leaving each copy in place, since the differences look intentional. But the pattern is the only difference a test actually relies on, so making it a constructor argument covers the cases. In this file I delete the local class and add a using declaration, so every existing CapturedLog use keeps compiling unchanged. I should still check that the shared text() behaves as this file expects, meaning all lines joined, and that the buffer is large enough for the server logs.

StopWaitsForRequestsInProgress hand-rolls a deadline loop. It polls slow_requests_started every 5ms for up to 10s and then goes on regardless. I replace it with support::wait_until from a support wait header, given a predicate comparing against started_before and the same 10s. Like the old loop, it should not fail the test on timeout; the status check afterwards still catches a problem. I need to confirm wait_until returns rather than asserts, or at least that failing fast there is acceptable.

installed_shop(), which sets ORVA_ADMIN_PASSWORD so the first-run filter lets paths through, moves into test support as support::installed_shop. The two ServerApplication tests then call it by that name. Other application-level tests probably want the same options, which is the point of sharing it.

The HEAD checks appear twice in this file with the same four expectations: same status, same content-type, a content-length equal to the GET body size, and an empty body. I fold them into a local expect_head_of(head, got). One difference matters. The health test used to compare the HEAD status against a literal 200, and now it compares against the GET status. The GET is already asserted to be 200 just above, so nothing is lost. This helper stays file-local because only these tests use it.

The behaviour under test does not change, so the existing tests are the check. They must compile against the new headers and pass as before. The fne tests' contains() lookups must still find their warning text. The schema tests' level-prefixed lines must come out in the same form, and its lines() presumably strips the trailing newlines, as the old SchemaLog did.